When a close-up closes, the bubble message about it stays on screen over the room for the whole fade-out. It only disappears after the close-up has fully gone. The message should instead fade out together with the close-up, from the moment the close-up starts to close, however it gets closed.

Right now QstScene::OnFieldClosed calls field->OnClose(), and only then checks whether the field is mMessageField. If it is, it clears mMessageField and sends an empty text through mMessageCallback. OnFieldClosed runs once the field has finished closing, so the bubble outlives the close-up's fade and is left alone over the room. The fix is to take the message back when closing begins. QstField::Close already sets mOpenTarget to 0 and calls mScene->UpdateDisabledFields(). I'll add a non-virtual QstScene::OnFieldClosing there, inside the mScene check, and move the mMessageField clearing into it. OnFieldClosed keeps only field->OnClose(). The member's comment and the header declaration change to match.

Because the check compares the closing field to mMessageField, closing a field whose text has been replaced by newer words leaves those words alone. With two stacked close-ups, only the top one's tip goes when the top one closes. Clearing mMessageField before calling the callback should stop the callback from clearing twice. Tests should check three things. The empty text arrives while mOpenTarget is 0 but the field is not yet closed, and nothing more arrives after it closes. The bubble's alpha follows the close-up's alpha down. A win that closes the mummy close-up takes its "Missed it!" words away.